When an edit touches many items at once, such as labelling everything selected, saving it holds the main thread. The window freezes and gives no sign that work is under way. The app should paint the current state and show a busy pointer for the length of such work. Small edits, like rating a single item, must not flash the pointer, because culling by keyboard fires them constantly.

Right now the store's commit path runs synchronously on the main thread. With a large selection the save writes many items, and the window goes unresponsive with no feedback. Library opens, connecting to Photos, deletion and metadata undo/redo block the same way. The cure is a cue from the desktop side. The store already talks to the desktop only through ShellServices, so I'm giving that interface a nesting begin/end pair. A scoped guard in the store calls it, so every early return still ends the work. The guard decides "long" from a size: commit measures the items a save would write, undo/redo and deletion pass the item count, and opening a library is always long. The threshold keeps one-item ratings silent, so culling with keys never flickers the cursor. The begin has to come before the state is published, so the repaint shows what the window held before.

In this test file I cover the store side with the scripted shell. I create at least the threshold's worth of files, open the library and reset the begun counter. A single rating must not begin long work. Then selecting all and adding a label must begin it exactly once. The counter of open work must be one while libraryChanged fires and zero afterwards, which shows the begin comes before publishing and every begin is matched.